The editor now has File menu entries for New and Open with Ctrl+N and Ctrl+O shortcuts, but choosing them does nothing at the application level. Only About is handled there today. Both commands should work: New starts a fresh workspace picture and Open loads an image file.

CQuilletApp::onCommand currently handles only ids::kCmdAppAbout and returns false for everything else. The main frame is gaining a menu bar whose File pop-up carries ids::kCmdFileNew and ids::kCmdFileOpen, so those ids reach the application's command target and fall through unhandled. Creating and opening documents is application-wide work, not frame work: it goes through the document template, and it has to work even when no document window is active. That is why these two commands belong here next to About, each with a branch that calls the app's NewWorkspaceDocument or OpenImageFileCommand and returns true.

I need to include editor/doc_template.h because both routines rely on the template. The helpers' bodies still need a look, for example what happens if the file dialog is cancelled or the template is not yet created. A test should dispatch kCmdFileNew and kCmdFileOpen, check that onCommand returns true, check that a new document appears after New, and check that unknown ids still return false.